The secret store interface is inconsistent: deleting an entry already says whether the store may prompt the user to unlock the keyring, but reading and saving an entry cannot say so. A background task such as a silent session renewal therefore cannot ask for a read or save that never pops up an unlock prompt. Reads and saves should accept the same unlock choice deletion does, on every store and through every helper. The reentry tests must keep passing, with the refresh token still saved and still intact after a product panel goes down.

Right now `Credenciales::borrar` takes a `Desbloqueo`, but `leer` and `guardar` only take the service, the entry and, for saving, the value. The reentry tests seed the refresh token with `app.credenciales_en_memoria().guardar(servicio_del_llavero, entrada_refresco, "refresco-1")`. One of them also checks with `leer` that the stored token is still "refresco-1" after a panel failure. Once the interface's read and save take the unlock choice as well, these calls stop compiling, so this file has to move along with the rest.

I am giving the new argument no default. A default would let a call site quietly skip the question of whether it may prompt, and that question is the whole point of the change. Every caller has to state its choice. In these tests the choice is `Desbloqueo::preguntando`: they act as the interactive user, they use the in-memory store, and nothing in them is about prompting. So this file changes in four places. The three `guardar` calls that seed "refresco-1" get the argument, and so does the `leer` that checks the token after the simulated crashes. The assertions themselves stay the same. In `UnPanelCaidoNoCierraLaSesionNiCuentaComoRebote`, a fallen panel still must not close the session or count as a bounce, and the refresh token must still read back as "refresco-1".

Elsewhere the same update has to happen. The test fixtures that seed tokens, the hooked keyring test double that forwards to an in-memory store, `token_de_acceso_vigente`, `leer_credencial` and `guardar_credencial`, and the libsecret store with its integration tests all need it. Production callers will probably need a real decision on which value to pass. Any renewal path that must not prompt needs a closer look, and that belongs to the production code more than to this file. For these tests the check is simply that behavior stays the same when the store is allowed to prompt.